On the page link, the exchange window's record counter (KolArhEdit) does nothing today: the reading and storing passes always go through every catalog record. Setting the counter to a value from 1 up to below the catalog's count should make both passes take only that many records. 0 should still mean every record. A read run again from its session file should honour the same limit.

Today both passes probably loop to ctx.catalog.count, and the exchange context has no place to carry the window's counter. So the counter is lost before the passes run. I'll add a recordLimit field to the context that defaults to 0, and one helper that gives the pass count. The helper returns the limit only when PageLink is 1 and the limit is above 0 and below the count. Otherwise it returns the count. Putting this in one place keeps the two passes from each guessing at the rule. The request link ignores the limit. A value at or above the count changes nothing. The reading pass still needs a look: the catalog's time stamps are still read for the list, so the limit probably applies only to record reading.

The DesktopSession initializer has to set the new field. Session files that start with the reading pass must store the limit so a replay takes the same records. That calls for a new start kind, ReadingPass, and the head bounds check must now accept it. A test should show that with limit 1 only record 1 is read and stored, and that record 2 gets no mark and no rows. It should also cover the cases 0, equal to the count, above the count, and the request link.